The package-writing source file has grown too large to follow. It defines the content-types model and the extension-to-type table in a local anonymous block. It also holds the custom-properties XML writer with its value-type conversion, and it does all the picture drawing work inline inside writeSheet. None of this can be tested or reused on its own, and writeSheet is hard to read. Move these concerns into their own units and split the drawing logic into smaller steps. The written packages must stay byte-for-byte the same as now.

Right now the package builder file holds several things in its anonymous namespace. The ContentTypes struct parses [Content_Types].xml and keeps defaults by extension and overrides by part path. It answers covers() and serialises itself with toXml(). Next to it sits contentTypeOfExtension, a fixed map from extensions such as png, jpeg, emf, vml and bin to MIME types, with application/octet-stream as the fallback. Then there is textOfKind, which checks a QVariant against a template value kind such as i1 to ui8, r4/r8, bool, filetime/date or the string kinds. Last is customPropertiesXml, which emits docProps/custom.xml with pids counting up from 2.

None of this depends on PackageBuilder state. That is the reason to move it out. ContentTypes goes to its own header, and the extension map becomes a static ContentTypes::ofExtension, because it is only used to feed setDefault. The custom properties writer becomes CustomPropertiesPart::build, taking the same arguments: the workbook's property map and the TemplatePackage. The callers in writeCustomProperties and in entries() only change the name they call. entries() still reaches into m_types.overrides directly with erase_if, so the moved struct has to keep overrides as a public member, and defaults too, to be safe. The new header also has to pull in what the old code used from here: QFileInfo for covers(), XmlText for escaping, and QDateTime, cmath and limits for textOfKind. Those includes, except QFileInfo, leave this file, and algorithm comes in.

I could have turned ContentTypes into a class with private members and added accessor methods. That would force edits to entries() and widen the change. A pure move is easier to check for unchanged output.

The drawing block in writeSheet is the other problem. It finds or creates the drawing part, copies the existing drawing bytes, because setPart may move package storage, and stores each distinct image once. It also adds one image relationship per distinct image part per drawing, builds the drawing XML, and registers its override. I will pull this into writeDrawing(pictures, sheetPart, rels), which returns the drawing relationship id. The image dedup and storage go into imagePartFor(picture). Both are private members because they use m_package, m_taken, m_imageParts and m_types.

One detail matters here. writeSheet already sets drawingId from an existing relationship before it checks for pictures. writeDrawing must return that same id when the sheet already has a drawing, so it reads existing->id itself. When there is no drawing it creates one and returns the new id from rels.add. The copy of the existing drawing bytes must still happen before any image setPart, and that order is kept. The imagePartFor logic is kept exactly: an empty extension becomes png, jpg becomes jpeg, the name pattern is xl/media/image%1, and a Default is added only when the part is not already covered.

Edge cases to keep: a picture with the same data on two sheets reuses one media part, but each drawing gets its own relationship. Two identical pictures on one sheet share a single rId. A template drawing keeps its existing anchors, since it is passed to PictureDrawing::build. Custom properties loaded from the template keep their original kind and text when unchanged. They are retyped only when the new value does not fit.

Tests should pin down byte-identical output for a template that has an existing drawing and custom properties, compared against the output before the refactor. They should also cover the image dedup across sheets and within a sheet, and that a jpg picture lands as .jpeg with an image/jpeg Default. Separately, now that ContentTypes and CustomPropertiesPart stand alone, I can unit-test them directly. For ContentTypes: that covers() is case-insensitive on overrides and that ofExtension falls back to octet-stream. For CustomPropertiesPart: that an out-of-range i1 value falls back to the generic type.